The editor and printing sources are formatted inconsistently. Some files put project headers before system headers and others after. Some long calls are wrapped at a narrow width while neighbouring lines run much longer. Short `if`/`else` pairs and `switch` cases are squeezed onto one line in some places and not in others. This noise makes reviews and diffs harder to read. I want these files brought to one consistent layout: grouped includes, a single line-length limit, and uniform control-flow layout. Nothing about behaviour should change. Printing, painting and entity conversion must work exactly as before.

Today the print module starts with its own header, then `SrcEditMiscProcs.h`, then `<algorithm>`, so project and standard headers are interleaved. The printer-canvas, printer-info and painting files do the same. Line wrapping is just as uneven. The `for` loop in `WrapPositions` and the one in `PrintPage` are broken early, and so is the `DrawText` call in `PrintLine`. Yet `PixFromLeft` in the printer-info file already runs past that width on one line. `PrintRange` has `if (done) canvas.EndDoc(); else canvas.Abort();` as two short one-liners, while most other code puts bodies on their own lines. Nobody is applying a single rule.

I would rather run the whole set through one formatter configuration than hand-tweak each spot. A hand pass would drift again, and a mechanical pass can be re-run and checked. The layout I'm settling on has four rules. The file's own header comes first, then system and Qt headers, then other project headers in a separate block. The column limit is wide enough that the `for` lines fit on one line and the `DrawText` call wraps further along. An `if` with an `else` gets its bodies on separate lines. `case` labels get their `return` on the next line. Applied consistently, this also splits `PixFromLeft` and `PixFromTop` and joins the `CaretShape` call in the painting file. It also realigns the entity table and the numeric lambda in the entity-pair builder.

The main edge case is include reordering. Moving project headers after `<algorithm>`, `<QFontMetrics>` and the rest could hide a header that is not self-contained. The print module and the printer-info file still include their own header first, though, so those headers are still compiled on their own. In the test file the printer-info include sits mid-file after the stub highlighter class, and it simply moves below `<vector>`. That is harmless, but it probably deserves a look later. I also drop a stray blank line in the painting file.

Since the intent is purely cosmetic, the existing tests should pass untouched. The recording-canvas tests matter most, because they pin the exact text and positions drawn for each page. Beyond that, a check that re-running the formatter leaves the tree unchanged would keep it from drifting back.